The enum, array and scalar type families each repeat the same logic for whether a value may convert to a double or a 32-bit integer. An installed conversion table decides; without one, the family's default applies (numbers yes, arrays no). Keeping three copies risks them drifting apart. The rule should live in one place, with each family passing only its default, and behaviour must stay exactly as it is.

Today EnumFamily, ArrayFamily and ScalarFamily each define doubleAllowed and longAllowed the same way. They fetch Traits::table(). If the table is non-null they return is_VTable_double_conversion_allowed or is_VTable_long_convertion_allowed on it. Otherwise they fall back to a literal: 1 for enums and scalars, 0 for arrays. The only real difference between the families is that fallback. So I'll put the table check in a pair of inline helpers in the custom namespace, next to supports and seesStoredValues. Each helper takes the table pointer and the answer to use without a table. I considered a single helper that takes a bool choosing double or long, but two plainly named helpers read better at the call sites. I'm also keeping the misspelled is_VTable_long_convertion_allowed, because that is the existing name.

The null-table case is the main edge case. The fallback must stay 1 for enums and scalars and 0 for arrays, and nothing about table-present behaviour should change. Tests should pin down both answers for each family with and without an installed table. That includes an array type with a table that allows conversion, which should then report 1.